The best-Tm-window selection writes its results into each Gene's byProbeFlags. That mixes per-run design output into the loaded gene data. A design run should leave the genes untouched and keep the per-gene probe flags alongside the other run results, so that a rerun or the summary statistics never see flags left over from an earlier run. Selection behaviour itself must stay the same.

Right now SelectBestTmWindow takes the genes by non-const reference. Once it finds the best window, it clears byProbeFlags on every Gene. Then, for each Tm entry inside the window [first, end), it sets that entry's gene's flag to 1. Entries outside the window get their probe's bSelected cleared. Because the flags live on Gene, the genes are mutated by a design step. The summary statistics also have to read them back from the document. I want the flags to be a per-run vector of std::uint8_t, one per gene, and the genes passed as const. BestWindow still needs the genes for its tie-break, so the gene vector stays as a parameter. I also keep the early return when the Tm spread is already within dTmRange, which leaves the flags untouched.

The function only fills and sets entries, so the caller must size the vector to the gene count. That matters for the run code that seeds it from the search results, for the benchmark, and for the tests. The header comment and the summary statistics need updating to match. The existing test should keep pinning down the same selected probes, the expected flags now read from the vector, and the Tm1/Tm5 trace, including the unchanged case where the flags stay as passed in.